When a source name is longer than the source selector, the closed field shows its tail end instead of its beginning. This happens after a choice is made by typing and Enter, and after typed text is undone or the field loses focus. Operators then cannot tell similar names apart at a glance. The closed field should always show the start of the chosen name. The open list should show every name in full, even if that makes it wider than the selector, while staying on screen.

In `cmbSource_KeyPress` and `cmbSource_LostFocus`, the chosen entry's text goes back into the editable combo with `setEditText`. This happens on three paths: after a valid typed choice, when an entry outside the list is undone (the current item's text, or an empty string when `currentIndex()` is negative), and when focus leaves. `setEditText` ends up setting the line edit's text, and that leaves the cursor at the end. A name wider than the field is therefore scrolled so that only its tail shows. The fix is to move the cursor back to position 0 after the text is set. I put that in one small helper in an anonymous namespace so all three call sites act the same. The helper checks `lineEdit()` for null, because a non-editable combo has no line edit. The calls stay inside the existing `QSignalBlocker` scopes, and moving the cursor emits nothing on the combo itself.

The full width of names in the open list is a separate concern. It probably needs work where the combo and its view are set up, and that still needs a look. A test should check that the cursor position is 0 when the panel is first shown and after a typed choice confirmed with Return. With the popup open, it should check that the list is wider than the combo, that it fits the longest name, and that it stays within the screen's available area.